The UI tests repeat the same small pieces of setup in many places. Each one spells out the settings file's name, builds the expected settings text through a separate free function instead of asking the settings value itself, moves the real pointer with a bare Win32 call, and passes the timeout to the polling helper before the condition it waits for. This makes the tests harder to read and easy to get wrong if the file name or the pointer handling ever changes. I want the command tests to use the shared helpers for all of these, while still checking exactly what they check today.

The command tests check the saved settings after a run by reading the file back and comparing it byte for byte with ConfText of an expected Conf. The file name "KurimaroConf.dat" is written out in four places here and again in the context-menu and dialog tests. The waiting helpers ExpectFace and WaitForTopLeft call WaitUntil with the timeout first and the lambda second. The menu and drag tests set the pointer with SetCursorPos directly.

The shared driver is being tidied. ConfText and WriteConf go away, the expected text becomes a member of Conf, the file name becomes one constant, and WaitUntil now takes the condition first and the timeout after it. The field h24 is also renamed hour24. The driver, the context-menu tests and the dialog tests move together, so this file has to follow or it will not build. Nothing in this file touches h24, so the rename needs no edit here. I still plan to search the file for it.

Each saved-file check becomes a read of JoinPath(dir, kConfName) compared with saved.Text() or conf.Text(). That keeps the assertions exact and stops the name from drifting between tests. I could keep a local wrapper that reproduces the old free function, but that would hide the single source of truth the driver now offers. Using the member directly matches the neighbouring test files.

For WaitUntil I only swap the argument order: the lambda goes first, then 500 in ExpectFace and timeout_ms in WaitForTopLeft. The bodies of the lambdas stay the same. ExpectFace still captures the last reading in got, so the three EXPECT_EQ lines still report the final state after the wait. The new order probably exists so the timeout can default or read more naturally at the end. I will keep every timeout explicit here so the behaviour does not change.

Pointer moves go through PutCursor. That covers the display-command test, the alarm-off test and Drag, which moves the pointer between the posted button-down and mouse-move messages. PutCursor is probably a wrapper around SetCursorPos, maybe one that waits until the move has taken effect. I need to check what it does before relying on it. If it only wraps the call, the order of the posted messages stays as it is. If it waits, Drag gets more reliable, not less. In the same way, the driver's LaunchWith now writes the file itself through the member and the constant, so tests here that start through it need no change.

The main risk is silent drift in the expected bytes. The new member must produce the same CRLF-terminated lines, in the same order, that the old function did: $viewscale through $al_time, then &sd_file quoted, then $pos_x and $pos_y. The constant must still be the same file name. The existing assertions pin this down. SizesResizeAndReshapeBothWindows, DisplayCommandsRepaintTheBubbleAtOnce, LockPositionStopsDragging and SoundCommandsTest.ChoicesAreKeptInTheSettings each compare the whole file. They should pass unchanged, the three CommandsTest ones for both the full and the lite editions, and any formatting slip in the member would fail them at once. I will run the whole suite, because the driver also changes under the other test files.